When the co-registration save run writes a box out as PNG slices, nothing checks that another reader sees the right size and pixel spacing. The test should confirm that an external image reader reports each difference slice as 24 by 12 pixels at 10 micrometres, i.e. 1000 pixels per centimetre.

The test AVoiThirtySevenWideIsSavedFortyWide already checks the printed shape, "shape 12 24 24", and that tar__Tar0004.png exists. It never opens a saved file, so a wrong width, height or missing physical resolution in the PNG would go unnoticed. The resolution matters to anyone who loads the slices into other tools and measures in real units. I'll ask ImageMagick's identify for the width, height and x density in pixels per centimetre on tar__Diff0004.png, so the check covers the difference series as well as the target one, whose file the test already knows exists.

identify may not be installed, so I guard the check with testing_support::ToolAvailable and run it through RunTool. The density can print with decimals, so I compare only the first 10 characters of the output with "24 12 1000". On failure I print both stdout and stderr. I don't decode the PNG in C++, because an outside reader's view is the point of the check.